railinspect's JSON report says what railfmt would change in a layout only as sentences for people: counted summaries such as "3 bridges placed" and detail lines. A script that wants to know which tracks get their type corrected, which models are removed as duplicates, or where a bridge or buffer stop will be placed has to parse English text. The JSON report should also give each predicted change as data, with a stable name and its numbers. And we need proof that this list matches what a run of railfmt then actually changes in the written file, record by record.

Today PredictionJson turns the prediction's changes into two arrays of texts, "changes" (counted) and "change_details" (one sentence per change). Each Change carries a pointer to its ChangeWords and a list of ChangeFields, each holding a name and either an int64 or a string. So the structured facts already exist. They are thrown away when the sentence is formatted. ChangeWords has no name a program could match on, only the one/many/detail templates.

I'll give ChangeWords an id, such as "bridge_placed" or "track_type_corrected", as a new first argument to ChangeSentences. Every LayoutKind constant then names its change, and each id matches the wording's meaning. In the report I'll emit a "change_list" array. Each entry has "change": id and one member per field: numbers as numbers, texts through TextValue as names are elsewhere. I'll note the new key in the report's header comment. I prefer this to reusing the detail template as a key, because templates are wording for people and may change. An id is a contract. Other kinds that call ChangeSentences probably need the id added too, which the compiler will point out.

The harder part is showing the list is true. I want a test in the predict suite that writes each layout into a scratch dir and runs railinspect with --jsonl --no-content under the C locale. Recognised files get a run of railfmt. Then the test reads back both the input bytes and the file named by railfmt.output_name, reading quietly under a DiagnosticCapture, and derives the changes from the two CAnlage values independently of railfmt's own bookkeeping.

The diffing needs care. Tracks are matched by Number. A before-track with Number 0 counts as track_left_out, keyed by its 1-based record index. Otherwise a differing Type counts as track_type_corrected with number, from, to. Placed models are walked in order with a second cursor. A Number 0 model is placed_model_left_out. A before-model that doesn't line up with the next after-model by number and name was removed, giving duplicate_removed with its number and old position. A matched model whose Position or Direction changed was placed. I compare Direction bytewise with memcmp, since a float comparison would miss bit-level differences. The name's kBufferStopPrefix decides buffer_stop_placed versus bridge_placed, keyed by the new position. Vehicles with Number 0 are vehicle_left_out. The keys are strings in a multiset, because duplicates of the same key can legitimately occur.

ChangesListed converts the JSON entries into the same key strings. It uses number/from/to, record, number/x/y/z, or x/y/z by id. The test asserts equality of the two multisets. It also asserts that change_details has as many entries as were made, so the sentences and the list don't drift apart. Corner cases are unrecognised files, which are skipped, and index bookkeeping if an after-model runs out; the j == size check covers that.

For coverage the test takes the bundled .anl samples plus y.bak, then tops up with generated corpus files from MakeCorpusFile(5, i) until there are 60 layouts. A final check that more than 20 changes were seen in total guards against a vacuous pass where nothing ever changes.